The same failure-injection helper is copied as a private static function into the shared stream code and into each platform backend (the POSIX-style one and the Win32 one). Each copy asks the test seam whether an operation should fail and, if so, sets errno and reports failure. Three copies can drift apart: a change to how injected failures set errno, or to what they mean, has to be made in each one. There should be one definition that every platform source uses, so that injected failures behave the same on every backend.

Today the stream file defines a static fail_if_injected that calls platform_injected_failure for an operation. If the result is nonzero, it stores the result in errno and returns true. Open, refill, tell, seek, write and flush all call it. The two backend files each hold a copy with the same body, used by sync, file size, exists, remove, same-file, rename and the free-space query, and in the POSIX-style one also by the low-level write_all and sync_file helpers. Because the copies are static, the only way to share the logic today is to paste it, and that duplication is the whole problem.

I will keep the stream file's definition and drop its static qualifier. I will rename it platform_fail_if_injected so that, once it has external linkage, it carries the platform prefix like the other platform_ functions. I considered putting it inline in platform.h next to platform_injected_failure. That would make it part of the public surface, though, and only the platform sources need it. The internal header that already declares platform_stream_of for the backends' own sync is the natural home. That header must include platform/platform.h so that PlatformOperation is known where the declaration appears.

Every call site in all three files changes to the new name. Both backend copies are deleted. Nothing in the body changes: same errno assignment, same true/false result. So each caller keeps its current failure value, for example -1 from sync and rename, 0 from exists and from the free-space query, and nullptr from the open functions. The backends must include the internal header; they probably already do, since they call platform_stream_of, but I should check. I also need to check that no other translation unit defines a symbol with the new name.

For tests, the existing injection tests should still pass on both backends unchanged, because the behaviour is identical. Worth pinning down: for an operation that only a backend handles, such as OP_SYNC or OP_RENAME, an injected failure still sets errno to the injected value and returns that function's usual failure result, now through the shared definition.